Booking screens such as the common-route list reach the toast and loading helpers through the "app" delegate header. They also pull screen identifiers from the "tracking" module, even though those are navigation concerns. That coupling makes booking depend on the application delegate and on tracking. These shared services should live in a navigation layer, so booking code depends only on that and the app and tracking modules stay decoupled.

CommonRouteVC currently includes the app delegate header to call AppDelegate::showToastMessage. It calls it when a user who is not logged in tries to add a route, and when deleting a route reports DeleteOutcome::Deleted. It also includes storyboard_screen_ids from tracking. Neither of these belongs to the app or tracking layers conceptually. The toast and loading calls are shell-level UI services, and the screen IDs are navigation data. The same pattern repeats in OrderInfoVC, OrderProgressVC, OrderMapVC and TaxiInfoViewController. Those also use sharedAppDelegate() for the order, mainNavigationController, strCurrentVC_name and the HUD.

I'll point this file at the navigation/app_shell and navigation/storyboard_screen_ids headers and switch both toast calls to AppShell::showToastMessage. I'll keep the message constants and the control flow exactly as they are: the early return when not logged in, and refreshing via getAllRoutes after a deletion. A thin forwarding alias in the old header would leave the dependency in place, so I'd rather move every caller over at once. Any remaining includes of the old paths probably still need a sweep across the project. The build is the main check. A test should confirm the not-logged-in toast still fires, and that a successful delete still toasts and reloads.